The stage benchmarks for decoding and for the mask steps each carry their own copy of the same scaffolding: reading width, height, image count and thread count from the benchmark arguments, reporting items and bytes processed, restoring a mutated input outside the timed region, and the list of sizes and thread counts with its units and "min" statistic. The copies can drift apart, and adding another stage benchmark means pasting it all again. I want one shared definition that every stage benchmark uses, with the same benchmark names, arguments, counters and reported units as today.

In the decoding benchmark file each benchmark calls Begin, which reads state.range(0) to range(3) as width, height, images and threads and looks up cached Inputs through InputsFor. It then calls Finish, which sets items processed to iterations times width times height and bytes processed to iterations times in.stackBytes. The benchmarks that mutate an input (MonotonyCheck, Normalisation, Triangulation, AllStages) pause timing, copy the pristine mat back with copyTo, and resume. Sizes registers 1224 x 1024 with 16 images and 2448 x 2048 with 28, each on one thread and on every core, in milliseconds, with real time, process CPU time and a "min" statistic. The mask benchmark file has a Setup, Begin and Finish of the same shape, plus the same pause/copy/resume block in its intensity, contrast and confidence mask benchmarks.

The cause is plain duplication, so I am moving it into a shared header, StageBench.h, in a bench namespace. StageSetup is a template over the file's Inputs type, because each file caches different inputs. The only thing the shared code needs from Inputs is stackBytes, for the bytes counter. BeginStage takes the state and a pointer to the file's InputsFor, so the cache stays where it is and only the argument decoding is shared. FinishStage reproduces the two counters, Restore wraps the untimed copy, and StageSizes holds the registration. I keep a one-line Begin in each file and a Setup alias rather than calling bench::BeginStage directly in every benchmark, so the benchmark bodies change as little as possible.

The decoding file also has its own SensorFor, which returns the standard sensor for width 2448 and otherwise resamples it to width by width * 1024 / 1224. That depends on width alone, and I would rather the shared helper take both dimensions, so it becomes bench::SensorOfSize(width, height). For the two registered sizes, width * 1024 / 1224 gives exactly 1024 and 2048, so the sensor should come out the same, provided SensorOfSize still returns the unresampled standard sensor at full size. I need to confirm that inside the helper, because a resampled sensor at the native size might not match the standard one bit for bit.

The setup object keeps a reference into the input cache, as before. That is fine as long as each file's cache is a node-based map and entries are never erased. The shared template does not change this, but the reference now crosses a header boundary, so I will check that StageSetup stores a reference and not a copy. Copying a full-size image stack per benchmark start would waste memory and time. The mask file currently includes WholeRun.h. I will check that it no longer needs anything from it before switching it over to the new header.

Besides the two files being converted, the new header has to be added to the benchmark target's sources or include path. Any other stage benchmark with the same pattern should be moved over now too, or it keeps the drift this is meant to stop. The parameter renames elsewhere in the tree are unrelated and go in alongside.

To check this, I would compare a run's output before and after. The benchmark names, the argument names width/height/images/threads, the four size and thread combinations, the millisecond unit, real-time and process-CPU columns, the min statistic, and the items/s and bytes/s counters should all be identical. The mutating benchmarks should still exclude the restore copy from their timings.